The cycle analysis chart puts its capacity and percent axes on fixed ranges. Their ticks land on odd values, and the tick count does not follow the chart's height. The recording's charts already use round ticks that fill the space they have. The cycle chart should match them, so the two views read the same way.

Right now showChart sets m_capacityAxis to 0 through highest×1.1, or 0 through 1 when nothing is positive. It sets m_percentAxis from floor(lowestPercent − 5) when min(lowestPercent, 100) is above 10, else from 0, up to max(highestPercent, 100) + 5. Plain setRange keeps whatever tick count the axis has, so the labels fall on arbitrary fractions. The cycle axis already uses dynamic ticks, and I leave it alone. ValueAxisTicks is the helper the trend chart uses to pick round ticks for the plot height. I'd rather reuse it than work out the tick interval by hand here. I call ValueAxisTicks::fit with the chart, the axis and the raw bounds. The capacity headroom drops to 1.05, because rounding the ticks probably widens the range to the next round value anyway. The percent bounds stay as they are.

I still need to check whether the trend chart fits again on plotAreaChanged. This panel probably also needs that, or its tick count will go stale after a resize. A test should check that both axes end on round tick values, that the ranges still cover the data, and that the zero-capacity case still gives a usable 0–1 axis.